The address search offers every "|"-separated piece of the reply as a numbered choice, even pieces that lack an address and both coordinates. If the customer picks one of these, the run has no point to price from. Only complete candidates should be listed, numbered one after another.

Right now candidatesOf returns SplitTokens(text, u"|") unchanged. So "B, Brazil#3", "C, Brazil", a bare "#" or "E, Brazil##" all get a number in the listing. configuracoordenadas splits each candidate on "#" and expects three parts, so a pick like that leaves the customer's choice without its address and point. I want to keep a candidate only when splitting it the same way gives at least three tokens. That way the filter matches the code that reads the candidate later, and I don't have to build a second parser. Whether "E, Brazil##" passes depends on how SplitTokens treats empty tokens. The expected output in the test treats it as incomplete, so SplitTokens probably drops empty ones. The catch paths in buscarPlaces should also clear Listaendereco_aux so an old list cannot be picked after a failure.

The test should pin down two things. Dropped entries must not use up a number: A gets one and D gets two. A reply with no complete candidate must give an empty list and an empty listing, the same as an empty reply. This feeds the dialog change where "nothing found" now asks for the address again.